When the program crashes or is killed, any unsaved song is lost. There is nothing on disk to get it back from, and nothing offers to restore it at the next start. The app should periodically keep a recovery copy of unsaved work in the user's data folder, at the autosave interval from the settings. On the next launch it should offer to restore what was left behind. A clean exit leaves nothing to offer. The screenshot mode, which must change nothing, keeps and offers no recovery files.

Today the app object gets everything from its environment: the settings store, the output provider, the clock and the device lists. It keeps the main frame alive until the destructor, and nothing in it writes a copy of the open song anywhere. So I'll add a recovery folder to the environment, following the same pattern. `systemEnvironment` fills it with the AppData writable location plus "/recovery", but only on the device path. The screenshot mode leaves it empty, and an empty string means no recovery at all. Tests can inject a temporary folder, or none, instead of touching the real user data. The app stores the folder. In `start`, after the frame exists and the window commands are posted, it builds a recovery helper if the folder is non-empty. That helper gets the frame, the folder and `settings().autosaveSeconds`, and is told to offer whatever it recovered.

Ownership matters at shutdown. The destructor resets the recovery before the frame, because the helper watches the frame, and a clean end should remove its file rather than touch a dead window. The accessor `recovery()` returns null when there is no folder, so callers must check it. Tests should check three things. An empty folder yields no helper and no files. A clean destruction leaves the folder empty. Files left in the folder at start are offered. The recovery class itself, and how it names and times its files, probably still needs its own tests.